Search hits in a topic are numbered inconsistently today. A display counts and scrolls by only the hits inside its own region. The topic's hit list numbers hits across the heading and the body together, so "go to hit N" on the body display lands on the wrong hit.

Two related problems need fixing too. Setting highlights hands back the display's internal block, so it is unclear who owns and frees it. The advanced copy is not readable as plain text by callers that take the block as text.

Right now `ComputeHitRanges` keeps only the hits that fall inside the display's region, in `hitRanges_`, and sorts them by address. `HighlightCount` and `ScrollToHighlight` index that sorted vector. Suppose the heading holds one hit. Then the body's index 0 is the topic's hit 1, and the body's last hit can't be reached by its topic number at all. To fix this, I'll record one entry per topic hit, in the order the block lists them: the hit's first region unit (clamped at 0), or -1 when the hit lies outside this region. Painting still uses the clipped, sorted `hitRanges_`. `HighlightCount` becomes the topic-wide count, and `ScrollToHighlight` returns false for a hit in another region or for an index past the end. I'm keeping a separate vector rather than re-sorting or reusing `hitRanges_`, because painting needs address order while navigation needs topic order.

`SetHighlights` currently returns the display's own copy. A caller could free that copy by mistake, so it should return nothing, and the compat `hMVSetHighlights` should return null. The test should then read the copy back through `hMVGetHighlights`. For `CopyAdvanced`, I'll put the plain text and a zero byte ahead of the "MVCA" header, so a text reader stops at plain text.

I'll add a test with one heading hit and two body hits. Index 0 should scroll only the heading, indexes 1 and 2 should scroll only the body to the right lines, and index 3 should scroll neither display.